Screen readers that announce only one column header per cell now read a shared merged title, such as "Сосуды", for every vessel column. Each cell should list its column's own title first and the merged titles above it after. That way readers say "Сосуд А" and the columns can be told apart.

Right now the column-header list for a cell walks the header cells in index order. It adds every cell whose span covers column_, checking against span.Left and span.Right. The comment assumes the header build lists cells line by line from the top, so the topmost merged title comes first. A reader that takes only the first header therefore hears "Сосуды" for all three vessel columns, and they sound identical.

I'll collect the matching cells paired with their span.Top. Then I sort them by that line, descending, so the lowest line (the column's own title) comes first and the merged titles above it follow. This no longer relies on the build order. Before, the order was top-down, and reversing it would have depended on that implicit order. Sorting by Top states the intent directly. std::sort is not stable, but two matching cells on the same line would have to overlap in the column, which probably can't happen.

I also need to update the header doc to say a cell lists its column's own title first. A test should use a two-line header with a merged title over three columns. It should check that each column's first header is its own title and the second is the merged one.